The flat button implementation has a few lines that do not match the formatting used in the rest of the codebase. The `hugs_` branches in the origin calculation put the condition and a very long return statement on one line, and `hitButton` is written as a one-line body. These lines are hard to read, exceed the usual line width, and would be rewritten by the project's formatter on the next touch, adding noise to unrelated changes. Bring the file into line with the standard style without changing any behaviour.

In `DRFlatButton::origins`, each of the ImageLeft/Leading, ImageRight/Trailing, ImageBelow and ImageAbove cases starts with an `if (hugs_) return {...};` written on a single line. The returned pair of points is long, so these lines run well past the width the rest of the file keeps to. `DRFlatButton::hitButton` also has its whole body, `return isEnabled() && rect().contains(pos);`, on the signature line. Everything else in the shown code keeps the opening brace on the signature line with the body on lines of its own, and keeps the return on the next line after a condition. That fits what a clang-format style with short functions and short if-statements not allowed on one line would produce, so the odd lines are probably leftovers from before the formatter was applied.

I want only whitespace changes. Each `if (hugs_)` keeps its condition on one line with the return statement indented beneath it, still without braces, so the non-hug return that follows is unaffected. I could add braces or break the brace-initialiser across lines, but that goes beyond what the formatter itself would emit, and the aim is a file the formatter leaves alone. `hitButton` becomes a normal three-line function body. The arithmetic for icon and title origins (the `W`, `H`, `iw`, `ih`, `tw`, `th` and `s` terms) and the `isEnabled()` and `rect().contains(pos)` test must stay exactly as they are.

No behaviour changes, so no new tests are needed. The useful check is that running the project's formatter over the file afterwards produces no further changes, and that existing layout and hit-test behaviour stays the same. Other files may get the same treatment, but that is separate.